The converter compares paths by name only. An output path that reaches the chart or a key sound another way, such as through "..", a symbolic or hard link, or the Unix form of the path, goes unnoticed. The chart or sound can then be overwritten. Such an output should be caught whatever name it uses.

Today the file layer can map a program path to its runtime path with GetRuntimePath, but nothing asks whether two paths end at one file. The converter relies on VyPath::IsSamePath, which compares names. A link, a second hard-link name, a "sub\..\" detour or the Unix spelling all get past it. I want a file-level check that resolves both paths and stats them, then compares st_dev and st_ino. Canonicalising the strings would still miss hard links, so identity has to come from the filesystem. If either path does not resolve or stat fails, the answer is false, even for two identical missing paths. Callers keep the name check for outputs that do not exist yet.

The call sites are ReadAudioFiles, for key sounds, and OutputToFile, for the chart. In OutputToFile the check has to come before writing begins. Tests should cover each kind of alias, a byte-identical copy, a missing file, and both argument orders.